The test that reads another writer's display data (the "tavlo" extension) and writes it back is hard to read and checks too much. Its XML is built through small helpers used only here, and its assertions cover things outside its stated purpose: the header name, the network-wide fault name format, border colour and thickness, the arc format, and exact interior and outline elements in the output. The test should state its contract plainly. Colours arrive as "rrggbb", the box is given by its corners, a global identifier becomes the outcome label, and whatever no part of the model keeps is not written back.

Today DisplayDataIsReadAndWrittenBackAsGiven builds its document from three pieces: a NODE_A constant, a Tavlo wrapper and a Box builder with optional extra content and attributes. As far as I can tell they serve only this test. To see what is actually being read, a reader has to put the XML together in their head from string concatenation. The test then checks many things. It checks that the header name becomes "Shown" and that the network fault name format is FAULT_NAME_USER. It looks up node A through FindNode and GetNode, checks four screen fields including borderColor and borderThickness, and after writing it searches the output for the position, the interior element and the outline element. It also requires that faultnameformat, arcformat and qualcolors are absent.

The problem is scope. The test should pin down how foreign display data maps onto our model and what survives a round trip. The header name and the network fault name format are separate concerns, probably covered by their own tests or better covered there. The border fields and the exact serialised form of interior and outline, including the space before "/>", tie the test to formatting details that can change without the contract changing. The arcformat element adds one more unrelated element to build and to check for absence.

I will write the document out in full inside the test. It becomes one node A with faultnameformat="inherit", interior ff0000, outline 00ff00, font 0000ff, position "10 20 110 60", a state s2 with globalid G2, and a qualcolors element. One literal is longer, but it is what the reader needs to see. I prefer dropping the three helpers over making them more general, because a single caller does not justify them. I will add a short comment above the test that states the contract: colours as "rrggbb", the box by its corners, a global identifier as the outcome's label, and nothing written back that the model does not keep.

The assertions I keep are the ones that carry the mapping. Reading must succeed with no messages at level -100. Node A's extra definition must report FAULT_NAME_INHERIT. The colour checks stay on color == 0x0000FF and fontColor == 0xFF0000. The file gives the font as 0000ff and the interior as ff0000, so the byte-order swap alone accounts for these values, and that swap is what the test must show. The position check stays: x == 60 and width == 100 from the corners 10 and 110. Outcome label 1 must be "G2". For the node lookup I will use the existing Node(net, "A") helper instead of FindNode plus GetNode. I still need to confirm that its signature accepts a const network as used here.

On the write side, the position must come back as exactly "<position>10 20 110 60</position>", because that is the one display field whose round trip matters. faultnameformat="inherit" and qualcolors must not appear. The first is held on the node but evidently not emitted in this format. The second has no home in the model. The arcformat check goes away with its input.

I do not need to change other code for the test itself. I should check, though, that nothing else in the file used NODE_A, Tavlo or Box before I delete them, or the build will break.